The transfer-dialog tests can only drive the modal serial-port dialog through a helper class defined privately in their own test file. That helper waits for the dialog to appear on screen and then acts on it. A new test is planned that runs Upload and Download from the main window's commands against the simulator, and it needs the same ability to drive the dialog while it runs modally. Copying the helper into each test would let the copies drift apart. The helper should be shared by every UI test that has to drive a modal dialog, and the existing tests should keep behaving exactly as they do now.

Today this test file defines a `DialogDriver` that is a QObject with a 10 ms QTimer. On each tick it walks `QApplication::topLevelWidgets()` and looks for a visible `CSerialPortDlg` using `qobject_cast`. When it finds one, it stops the timer and runs a stored `std::function<void(CSerialPortDlg&)>` once. It works, but it is tied to `CSerialPortDlg` and private to this translation unit. The upcoming workbench transfer test triggers `ID_UPLOAD` and `ID_DOWNLOAD` from the frame, and that path also opens this dialog modally. That test needs the same driver, and it has to parent the driver to an owner object so the driver outlives the helper function that creates it.

I'll move the class into a shared test header, `dialog_driver.h`, and make it a template on the dialog type. That way it isn't limited to the serial-port dialog, and later dialog tests can reuse it. The alternative the current code points to is copying the class into the new test, which would mean two timers and two scan loops to keep in step. The template keeps the same interval, the same rule of acting only on a visible top-level instance, and the same stop-before-act order. Stopping first matters because the action usually clicks Start or Cancel, and that can spin a nested event loop. In this file a `TransferDriver` alias for `DialogDriver<CSerialPortDlg>` keeps the call sites short. The three tests that build a driver only change the type name, and their lambdas stay as they are.

The existing tests are the check. They should pass unchanged: the preset port case, the quick-timeout case against sim, and the `/dev/null` cancel case. The new workbench test then exercises the shared header from a second file, which confirms that the header is self-contained and that creating the driver with `new`, parented to an owner, behaves like a stack-local one.